The sample seal stamp that the appdata generator writes to Stamps/Seal.bmp is a red ring with the characters 样张 printed on a solid white square. When it is placed on a photo, it covers the picture with a white block instead of looking like ink pressed onto the image. The seal should carry transparency: the red ring and text opaque, everything else clear, so the photo shows through around and inside the ring. The ring edges are also hard-stepped and should be smooth. Other generated assets should come out unchanged.

Right now sealStamp builds the ring as a boolean mask (d strictly between 0.40 and 0.47 of size from the centre). It uses ifthenelse to pick red or white, then blends the red text over that using the label's ink. The result goes through toUchar, and saveBmp also passes every image through toUchar before writing. So the output is an opaque three-band picture with a white background and aliased ring edges. Even if the seal had an alpha band, I'm not sure toUchar keeps it, so saveBmp needs a way to skip that conversion.

My plan is to make the seal a flat red colour plus a coverage channel. For the ring, instead of the hard comparisons, I take the product of two clamped ramps, clamp01(d - 0.40·size + 0.5) and clamp01(0.47·size - d + 0.5). That softens each edge over about one pixel. The text coverage is the embedded label scaled to 0..1. I combine the two with the "over" union, ring + text - ring·text, so overlapping pixels stay at or below full coverage. Scaled by 255, this becomes the alpha band joined to a solid {200, 30, 30}. The result is cast to uchar and tagged sRGB so the writer treats it as RGBA. Baking the colour into the pixels and keeping white would make a transparent background impossible. Premultiplying isn't needed either, because the colour is uniform.

saveBmp gets a keepAlpha parameter that defaults to false, so other callers keep the toUchar path. Only the seal call passes true. I should check that libvips' BMP output, probably through its magick saver, actually writes a 32-bit file with alpha. I should also check that whatever loads stamps honours that alpha. clamp01 and solid are presumably existing helpers in this file. I also need to confirm solid yields a float image that bandjoins cleanly with coverage.

A test should load Seal.bmp and check four things: it has four bands; a corner pixel has alpha 0; a pixel mid-ring has alpha 255 and colour (200, 30, 30); a pixel at the ring's edge has an intermediate alpha. Text pixels should be opaque, and no alpha value may exceed 255.